The comments in the main-sequence show test and in the shared scene-test header are wordy. Several of them wrap over two or three lines to say something that fits in one: the `Log` struct's description, `RunShow`'s description, the note explaining the expected per-slot frame counts, the header's opening note and `Record`'s description. We want each cut to a line or two that still says the same thing, so the tests are quicker to scan. No behaviour or expected values should change.

These comments explain test scaffolding. `Log` records the slots started, the frame count at each start and the music calls tagged by running slot, and it raises `signal` at `raiseAt`. `RunShow` writes `MinimalArchive()` as KARVELD.DTF into the temp dir and holds a key down on the first `keys` frames. The `expected` table in the slot test gives the frames each slot lasts. The current prose takes two or three lines for each of these, and the table comment also describes the fire dome showing only its white frame. I am compressing each comment to a single line in this file. In the scene-test header, the opening note and `Record`'s comment get the same treatment, with the header's note kept to two lines. None of the code is touched.

I need to keep the condensed versions true to what the code does. For `expected`, the short form says a key ends each slot after a frame, that the tunnel has five phases and the closing three, and that a slot gets one extra frame when a present follows it. I am dropping the fire-dome detail. The numbers in the table itself stay as they are, so that case is still pinned by the test. For `RunShow`, "a key down on the first `keys` frames" keeps the meaning. Because nothing executable changes, the existing tests need no update. They should just build and pass as before.